With --view, each dump is drawn as text in place of its JSON line, so a user who wants to read the drawing while still keeping the machine-readable dump output cannot do that today. They want a way to get both, with the JSON line printed above each drawing.

Today parse_command_line turns --view into options.view, and the help text says it echoes each action and draws the window as text at every dump. It does not say that the drawing replaces the dump's JSON line, so people probably expect both and are surprised when the JSON is missing. Without --view the JSON line is always printed. I want an opt-in --json flag for the view case, so the default --view output stays as it is now. I'll add a json bool to runner_options next to view, set it in the argument loop, and make the help text say outright that --view replaces the JSON line and --json adds it back above the drawing.

The code that prints dumps still needs a look. It has to print the JSON line when view is off, or when view and json are both on, and in that case the JSON goes before the drawing. --json given without --view should change nothing. A test should pin down all four combinations of the two flags and check the order when both are set.